The renderer publishes a derived `RendererCallbackCount` property that only repeats the length of `RendererCallbacks`. Code that should simply ask the list for its length depends on it instead. The renderer also offers no way to tell which of the current pane's callback preference settings is in use. The duplicate count should go, and the renderer should expose `CurrentPaneCallbackPrefIndex`, defaulting to 0, beside `CurrentPaneCallbackIndex`.

`FBRenderer` today publishes `RendererCallbackCount`, an `FBPropertyInt` initialised with a getter that returns `RendererCallbacks.GetCount()`. It carries no state of its own; it is a second spelling of the list length. The HUD element's `isVantorRendererPane` uses it as the upper bound for `CurrentPaneCallbackIndex`. I will drop the property, its publish and init calls, and its helper getter. In their place I will publish `CurrentPaneCallbackPrefIndex`, which the constructor sets to 0 next to `CurrentPaneCallbackIndex = -1`. Keeping the derived count as an alias would leave two ways to read one number. Asking the list directly cannot drift. So `isVantorRendererPane` will bound the index by `RendererCallbacks.GetCount()`. It still rejects negative values such as the -1 that marks the host's own drawing, and it still rejects indices at or beyond the count.

Other callers of the old name probably exist and still need a look, because they will no longer compile. The renderer test should pin the defaults: -1 for the pane callback index and 0 for the new preference index. It should check the count through `RendererCallbacks.GetCount()` for an empty list, after two adds, and after `RemoveAt(0)`. It should also keep the checks that `Add` returns sequential indices, that out-of-range subscripts give null, and that removal shifts the later entry down to index 0.